Every entry in a skin pack is decompressed through zlib's streaming inflate: one stream is set up per pack and reset before each entry. Entries are inflated into a buffer of known size from input that is already in memory, so this per-entry streaming work buys nothing on well-formed packs. Loading should use a faster one-shot decompression for each entry. Damaged packs must still fail with the same clear, per-entry error messages as today. Skins are loaded often, so faster loading matters, but failures must stay easy to diagnose.

Today TInflater calls inflateInit in its constructor and inflateEnd in its destructor. Inflate calls inflateReset, caps the input at UINT_MAX, points next_in at the entry, and inflates into exactly OutSize bytes. It returns how many input bytes the stream consumed, which the caller uses to find the next entry. Any failure in that loop becomes an EacSkinPackError naming the entry. All of this is correct, but each entry pays for zlib's general streaming machinery even though the whole input and the exact output size are known up front.

I plan to try a whole-buffer inflater first, TacWholeInflater from skin/core/acInflate.h; that header probably still needs checking or writing. It is called once over the rest of the pack with the announced size. It reports success and the number of bytes used. When it refuses a stream, I do not want it producing its own error text. Instead the entry is read again by the existing zlib loop, which already names what is wrong. That keeps the messages unchanged and means the fast path only needs a yes or no answer. zlib is then only needed for bad entries, so I start it lazily: ZStarted records whether inflateInit ran, the first fallback initializes, later ones reset, and the destructor calls inflateEnd only if ZStarted is set. A pack with no bad entries never calls inflateInit.

The risky part is agreement between the two paths. Used must equal what zlib would report, or every later entry is misread. A stream that ends short of OutSize, or runs past it, must be refused so the fallback rejects it the same way. Tests should check that valid entries decode byte-for-byte and that consecutive entries are located correctly. They should also check that truncated or corrupt entries, and entries with a wrong announced size, still raise the same EacSkinPackError text. One pack should mix good and bad entries so both the init and reset branches run.